On a station without a working display (over ssh, from a service or in a CI job, with no QT_QPA_PLATFORM set), the programs do not cope. Only the graph host falls back to running offscreen. When ostrel, the studio, finds no display, its message does not say what to do and no distinct exit code is set. runvex, panolix and scrivon should run offscreen, say so once, and reach their usual verdicts. The studio, which is only a window, should say it needs a display, suggest how to get one, and end with code 69.

Today only the graph host has an offscreen fallback, a private UseOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and only from inside Serve. The studio creates its QApplication without any such step. When the platform does come up as "offscreen", it prints "there is no display to show it on" and does not set a distinct result. I am moving the fallback into a shared header, platform/ui/display.h, and calling it early in main in every GUI program, before CoInitialize. Each program passes its name so the note is printed once and carries that name. The studio passes nullptr because it prints its own message. The test also covers a DISPLAY that points at nobody (:9731), so the shared check must probably do more than look at environment variables. That part needs a look in the header.

In the studio I add kExitNoDisplay = 69, the BSD EX_UNAVAILABLE code, next to 64 for a bad command line. The offscreen branch sets that result, and its message names DISPLAY and WAYLAND_DISPLAY and suggests a desktop session or ssh -X. The usage texts of ostrel and runvex change to match. The test runs each program twice, with DISPLAY unset and with DISPLAY=:9731. It checks that runvex passes with one "running without a window (offscreen)" note and no propagateSizeHints noise, that panolix and scrivon pass, and that ostrel exits 69 with the new message.